The editor page tests repeat the same checks in several places. The hero and army pages each verify a pick-only list the same way, and the hero, item and spell pages each click an arrow and check the wrap-around with the same steps. When a widget name is wrong, these tests dereference a null pointer and crash instead of failing cleanly. I want each check written once and shared, and a missing widget reported as a normal test failure.

In HeroPageTest::listControls I fetch the combo box through OnHeroPage and compare its geometry, that it is not editable, its count, its last item text and its current text. ArmyPageTest::listControls does the same with editor.find. The arrowsWrapAtBothEnds tests on the hero, item and spell pages each set the UpDown position, click at QPoint(7, 4) or QPoint(7, 17) depending on the direction, compare the position and then compare the paired QLineEdit text. None of them checks that the lookup found anything, so a typo in a name makes the test crash rather than fail.

I'll add CheckListControl and CheckArrowClick beside CheckNumberControl in the shared test helpers, forward-declaring QComboBox in the header. Each starts with a QVERIFY on its pointers. I pass the widgets in rather than names because the pages look them up differently: OnHeroPage, editor.find or spell.find. Hero keeps its own edit-name rule, where HeroCombat's edit has an "Edit" suffix. The spell test compares against QString::number today. The shared helper uses UpDownText, so I need to confirm the two agree for the spell ranges. A test should still pin the exact click points and the wrapped position at both ends.